The DXF and VXQ exporters each build their own export records for ellipses, solids, multi-arcs, polyline vertices, inserts, text, leaders, aligned/radial/diametric dimensions, image definitions and spline knots. The same conversions are copied between the two writers, and in places into the combine/hatch child code, and the copies have already begun to drift apart. A fix made in one format is easily missed in the other. The same drawing entity should produce the same record values in every export format, and each conversion should be maintained in exactly one place.

Today `DV_FilterVXQ::writeEntity` and its helpers fill every DRW record inline. For an ellipse it copies center, major point and ratio, and swaps start and end parameters when the data is reversed. For a solid the fourth corner falls back to the third when `corner[3]` is invalid. The multi-arc copies radius, angles, segmentation and radial-line data. `writeInsert` fills name, scales and array spacing, and substitutes 1.0 for a zero z scale. `writeText` converts the angle to degrees and sets `secPoint` only when the text is aligned, using `secondPoint` for halign 3 or 5. The DXF writer has almost the same code for ellipse, solid and multi-arc, plus its own `dxfPolylineVertices`. That is the problem: one conversion, two or three copies. The DXF ellipse already sets `isccw` while the VXQ one does not.

I'll move each conversion into a shared export-records unit under the filter directory and have both writers call it. The alternative the code suggests is making the DXF `dxfPolylineVertices` helper visible to VXQ. That only solves one entity, though, and it keeps format-neutral logic inside one writer's anonymous namespace. A neutral unit that fills plain DRW records serves both writers and the combine/hatch child builders too. The writers keep only what belongs to their format. VXQ still sets `value10200` on inserts. The text string still goes through `toFileString` in the filter. Attributes still come from each writer's own routine.

Polylines need care. For each atomic child, the current loop emits the start point with the arc's bulge, or zero for a non-arc. When the polyline is open it appends the last segment's end point with that segment's bulge, and a closed polyline gets no extra vertex. I'll have the shared helper return that vertex list and let the VXQ writer copy it into `addVertex`. The flags logic stays: closed sets 1, and an open polyline with at least one vertex sets 0. An open polyline with no atomic children keeps whatever flags it had, and I'll say so in a comment. For dimensions, the helper builds only aligned, radial and diametric records and returns null otherwise. Angular keeps its three-point and four-point handling in the filter, and the linear fallback with oblique in degrees stays there too.

Leaders with no vertices are currently dropped with a warning before anything is written. The shared fill should report failure so `writeLeader` returns before touching attributes, and the warning should probably move into that fill. For splines I keep the stored knots when their count equals `nControl + degree + 1`. Otherwise I generate the clamped uniform vector, with degree+1 zeros, then interior values, then degree+1 ones, and a comment will explain why mismatched knots are replaced. Image definitions get loaded=1, pixel counts from the size, unit pixel size and resolution units 0.

The include list changes accordingly. The aligned, diametric and radial dimension headers go away from both writers, the new header comes in, and the DXF anonymous-namespace vertex struct is deleted. The combine/hatch children should use the shared arc and ellipse edges. A multi-arc part keeps its own rule: it records only whether the part runs reversed.

Tests should round-trip each affected entity through both formats and compare the record fields against the values above. A reversed ellipse must swap its parameters. A three-corner solid must repeat the third corner. An open polyline ending in an arc must give that arc's bulge on its final vertex, and a closed polyline must gain no closing vertex. A spline with a wrong knot count must get exactly nKnots clamped knots. An empty leader must write nothing. Text with halign 3 must carry `secondPoint`.